The bridge that serves XML files to the UI answers only for simulations, textures and projects. A room's own XML under the data directory, such as "Room 1/groups.xml", is refused as a bad request, so the UI cannot read a room's groups through the bridge. The data directory should be served the same way as the other three: plain relative paths, XML files only, as stored and with their charset. Non-XML files such as a room's mask images must still be refused. A directory name the bridge does not know must still be rejected.

Today the bridge test treats "data" as an unknown directory: asking for "secret.xml" there expects a 400. The fixture creates only the bare data directory, with no room inside it. So nothing tests a room's files being read through the bridge, and the bridge probably keeps a fixed list of three directory names. Once "data" joins that list, the case that checks an unknown name needs another name the bridge does not serve. "work" is already one of the fixture's directories, so asking for "secret.xml" under it and expecting 400 keeps that check without inventing a new path.

The new case should look like real room data. The room folder is "Room 1", with a space, so a space in a path segment must count as plain. The file sits one level down ("Room 1/groups.xml"), so a relative path with a subdirectory must resolve inside the data directory. The content is a small groups document with newlines, and it should come back byte for byte with the UTF-8 charset. A request for "Room 1/mask/mask0.png" checks the other edge. A path that is plain and sits inside the data directory but is not an XML file must get 403, not 400. That keeps the split between "not allowed to serve this" and "malformed request".

Beyond the bridge itself, the fixture has to create the "Room 1" folder and the test has to write groups.xml into it. The test name and the comment above it should say four directories instead of three. The existing refusals should keep their codes: symlinks leading outside, absolute paths, backslash paths, empty paths and an empty directory name. Those checks are what show that widening the served set opens up only the data directory's XML files and nothing more.